The shared helper that paints a rectangle's top/left edges in one colour and bottom/right in another sits in a header that looks like public API. Its name also suggests a full frame. It is internal to the widgets, so it should be clearly private and named for what it draws, with no change in rendering.

Today Panel::paintEvent fills its rect with m_colour and calls drawFrame twice: on the full rect with light over dark, then on the rect inset by one pixel with dark over light. Bevel, GlyphButton and Slider call the same function from the same header. The declaration's comment says plainly that it only paints top/left in one colour and bottom/right in the other. "Frame" implies more than that and reads like a QFrame concept, and "Frames.h" does not mark itself as private. I want a descriptive function name and a header with the Qt-style _p suffix so nobody treats it as an exported interface.

Every call site, the definition and the declaration must move together, or the build breaks. In GlyphButton and Slider I also qualify the EventHandler and ErrorReport includes with their platform/forms path, probably because bare names will no longer resolve there once the include setup changes. The arguments and drawing logic stay identical, so a test should check that Panel, Bevel, GlyphButton and Slider paint the same pixels as before.